When the fuzz target finds the translation engine disagreeing with the reference, it prints the input, the reference output and the engine output as long runs of hex bytes. On large inputs it is very hard to see from that where the two outputs go apart. The loop that runs every direction and hardcore mode, and the code that stores a custom search/replace list, are also written out by hand here and again in other tests. Failure reports should show the input readably and point at where the outputs diverge, and the tests should share one way of doing these steps.

Today the fuzzer loops over both directions and both hardcore settings. For each pair it builds the expected string with reference::EnglishToL33t or reference::L33tToEnglish and translates the whole text with a Translator. It then asks SplitPoint for a boundary within the first half of the text, translates the head and tail on their own, and compares both the whole result and head + tail against the reference. On a mismatch, Mismatch prints the direction and mode, then calls Dump three times, which writes every byte as two hex digits. The text can be padded to 36000 bytes or more, so the report is a wall of hex that gives no sign of where the engine and the reference first differ. FillCustomList also writes the search and replace lists straight through store.Write with kApp, kSectionChange, kKeySearch and kKeyReplace. At least one UI test (EditedRuleIsUsedByNextChange) repeats that same pair of writes.

I want to move the comparison into a shared testing_support helper. RunEngineAndReference takes the text, the store and a split hint, which is text.size() / 2 here. It returns one EngineRun per direction and mode, holding the expected, whole and joined outputs. The helper probably still resolves the real boundary through SplitPoint, which keeps the two-piece check the same as now. This lets other tests reuse one exact definition of "engine matches reference, whole and in pieces" instead of copying the loop. Mismatch then takes the run in place of the direction, mode and expected output. RunName labels it. Escaped prints the whole input in readable form, which is worth its length because the crash file holds the same text. Difference(actual, run.expected) reports where the outputs part instead of dumping both in full. The raw-byte Dump helper goes away. The custom list goes through WriteStoredList, so the section and key names live in one place, shared with the panes test. RecordingSettings and WriteCall move out of the editor fixture into tests/support, and the editor header keeps using-declarations so existing tests compile unchanged.

There are edge cases to watch. Escaped has to stay unambiguous for control bytes, CR/LF and high bytes, since the fuzzer feeds arbitrary data. Difference has to cope with one output being a prefix of the other, and with divergence at offset zero. The boundary handling for empty text, where the hint is zero, has to match what the old code did.

Tests should pin down that RunEngineAndReference yields all four combinations and that joined really is head followed by tail. They should also check that Difference names the first differing position for prefix and equal-length cases, and that WriteStoredList writes the same keys the engine reads.